In the preferences dialog, Tab does not go through the controls in the order they read on screen, and the dialog does not reliably open with focus on its first field. Keyboard users should start on the first field and tab down the left column, then through the 3-D group, then along the buttons, and back to the start. This must still hold after a language change, and with the hidden service switches revealed by Ctrl+F12.

Right now `build_layout` arranges the columns and button row but leaves focus order to Qt's default, which follows widget creation order rather than the layout. Nothing chooses the first focused widget either. `apply_language` makes it worse. It calls `RadioGroup1->set_items`, which builds the resolution's radio buttons anew, so any order set earlier would no longer cover them.

I'll give the dialog one method, `set_tab_order`, that builds the chain in reading order. It runs ComboBox2, ComboBox1, SpinEdit1 and CheckBox4, then each button of RadioGroup2 taken from `item_buttons()`, then CheckBox1, 2, 3 and 5, TrackBar1 and Edit1. After those come RadioGroup1's buttons and finally BitBtn2, BitBtn1 and BitBtn3. The chain goes to the shared `tab_order` helper from dialog_support.h, which the customer register also uses. `opens_on(ComboBox2)` sets the first field. I could set the order once in `build_layout`, but the resolution buttons are replaced on every language change, so `apply_language` has to call `set_tab_order` again right after `set_items`.

The service switches go into the chain even while hidden. I expect Qt to skip hidden widgets, so they should only become stops once Ctrl+F12 shows them. Each radio group should be one stop, since Qt tabs into the checked button of an exclusive group. While here, I'll switch the units, decimals and black-background captions from the `text::` constants to `kUnitsText`, `kDecimalsText` and `kBlackBackgroundText`.

The test should check that focus starts on ComboBox2 and that a full lap of Tab follows reading order back to ComboBox2. It should then change the language with the switches revealed, confirm the refresh, and check the same lap with CheckBox1, 2, 3 and 5 now between RadioGroup2 and TrackBar1.